Two end-to-end test fixtures each write their own fake pkunzip tester script into a temp dir. The scripts have already drifted apart, since only the session one supports a WAIT mode. I want one shared tester, so its behaviour stays consistent across test suites.

Right now OptionsTest writes a minimal shell script to bin/pkunzip. It exits 3 when the second argument contains BAD and 0 otherwise. SessionE2eTest writes a larger one that also handles *WAIT* packets. For those it touches $GO_FILE.started and then polls for $GO_FILE, up to 300 iterations of 0.1 s sleeps. Both fixtures then chmod the file to owner_all. The duplicated script and its permissions dance belong in one place: a support header, probably scripted_tester.h, with a helper such as InstallScriptedTester(dir_) that writes the script and makes it executable. I'll give it the superset behaviour. The WAIT branch only matters for packet names containing WAIT, and the options tests use GOOD and BAD names, so they should be unaffected.

Other fixtures that write bin/pkunzip probably need the same treatment and still need a look. The existing tests for BAD rejection and for the WAIT handshake should keep passing unchanged. That shows the shared script preserves both behaviours, including the exit code 3.